When the program is installed and run without an explicit root, the CLI `price` command uses the executable's own location as its base. It should instead read from the dealer's data folder, as the installed program does elsewhere. Otherwise pricing picks up files from the install directory rather than the dealer's data.

In RunCli's price path, `exe` starts as either the supplied executablePath or ExecutablePath(). When `--root` is given (maRoot), the root folder takes over. Without it, the raw executable path becomes the base for locating data. For an installed program, that base is the install folder, which is wrong: the dealer's working data lives elsewhere. The project already has a helper for this, probably in core/SlozkaProgramu.h. CestaProCteni takes a path and the process environment from ProstrediProcesu, and returns the location to read from. So I include that header and remap `exe` through it only when there is no explicit root.

I keep the `--root` branch untouched so that an explicit root still wins. Routing through the environment helper rather than hard-coding a path keeps portable runs and test runs, where the lookup probably falls back to the exe folder, behaving as before. Tests should cover three cases. First, an installed layout without `--root`, which should resolve to the dealer folder. Second, a portable layout, which should be unchanged. Third, `--root`, which should ignore the remap. I still need to check CestaProCteni's exact fallback rules.